The chart MIDI that the song generator writes carries no section markers today. The game therefore has no sections to offer when a player wants to practise one stretch of a generated song. Every section of the form should be marked where its first bar begins. Each marker should carry a player-facing name such as "Verse 1", "Chorus 2" or "Bridge", not the internal letters.

Today ChartMidiWriter::Write puts only a track name ("chart"), a tempo event and a time signature on track 1, and builds the name meta bytes by hand. The folder writer already emits "[section …]" text events, but it uses the raw internal names (A, B, C, intro…), and it keeps its own copy of a Meta helper. I want both writers to name sections the same way, so I'll put the naming rule in a shared SectionNames::ForPlayer. That function takes the section list and returns one name per section. It always numbers verses and choruses ("Verse 1", "Chorus 2"), even when one occurs only once, numbers other kinds that repeat ("Bridge 1", "Intro 2"), and leaves any other kind that occurs once unnumbered ("Bridge", "Solo"). The Meta helper moves into midi_bytes, and both writers use it, including for the existing track name.

In the chart writer, each section gets a text event (type 0x01) on track 1 at its startTick. An empty form should produce no markers. On the game side, TMidiFile has to read 0x01/0x05/0x06 texts beginning with '[' and time them the way notes are timed. The tests load each generated notes.mid. They check that there is one section per structure entry, with the expected name, at bar-start milliseconds within 1 ms. A table of forms pins the naming rule.